When a sign-in fails because the server's certificate cannot be trusted, the user gets only a generic "Please make sure your Internet connection is active." That message is wrong for this case and gives no help. The sign-in should record what failed, for which server, and OpenSSL's reason. An expired certificate should be refused just like the other untrusted cases.

The Prosody test today loops over two untrusted-certificate cases: a CA unknown to the system, and a name belonging to another domain. For each it checks only that the close is ERROR_TLS with subcode ERROR_CERTIFICATE, that STARTTLS was sent, and that no auth followed. Those codes say a certificate was refused but nothing about why. The login view therefore falls back to the connection message. The client now keeps a SignInFailure that carries a cause, a host and a reason, and the alert is built from that record. I want the test to pin the record down on top of the codes.

I am adding a reason to each case, taken verbatim from OpenSSL: "unable to get local issuer certificate", "hostname mismatch", and, for a new "expired" certificate row served with the CA, "certificate has expired". The host is expected to be "xmpp.test". I read failure() inside login.onWorker, probably because the client's state belongs to its worker thread. The existing checks on the codes and on what was sent stay unchanged. The Prosody fixture probably needs an "expired" certificate, which I still have to check.